Most of the main window's commands cannot be reached from the keyboard. Only Ctrl+N, Ctrl+O and Ctrl+S work. The other keys the menus list beside their items, such as F1, Ctrl+D, Ctrl+H, Ctrl+J and the undo and redo keys, do nothing, whether the view or the floating panel has focus. There is also no key to move between the view and the panel, and the help window cannot be closed from the keyboard. Separately, the window can be shrunk until toolbar buttons are cut off and status panes overlap. The panel can also end up off the window or off the screen. Both should be fixed.

At the moment, `CreateActions` gives shortcuts to just three commands: New, Open and Save. `CreateMenu` builds each menu entry from the text before the tab and copies the shortcut from the matching command action. It then clears that action's shortcut so each key has one owner. Because of this, a key written after the tab in a menu item's text has no effect unless it is one of those three. The constructor hands only those three menu entries to `m_dlgParam`, so the panel sees no other key either. Nothing moves focus between the window and the panel.

My plan is to treat the key written after the tab as the real shortcut. I will parse it with `MenuItemKey` and put it on the menu entry, and leave the command actions in `m_actions` with no shortcuts at all. That keeps one owner per key without the special case for New, Open and Save. I will record every entry in a new `m_menuEntries` map, and the constructor will add every entry that has a shortcut to the panel. That covers the whole menu instead of a hand-kept list that drifts.

Menu entries also need check marks. The entry should be checkable whenever its action is. If the entry triggered the action, a toggled entry would flip the action's own check state before the command decides. So I will connect the entry straight to `OnCommand(id)`. `UpdateCommandStates` will then walk both maps and set each check from `IsCommandChecked`.

For F6 and Shift+F6, I will add a window-level action, `m_switchPane`, and also add it to the panel so it works from either window. With only two panes, both keys simply toggle. If the panel is the active window, or the panel is hidden, focus goes to the view. Otherwise the panel's `TakeKeyboard` is called.

The sizing problem comes from `PlacePanel`. It places the panel 7 pixels in from the right and 99 below the top, and ignores the screen. Nothing stops the frame from getting smaller than its parts. I will move the arithmetic into pure functions, `panel::PanelPosition` and `panel::MinimumClientSize`, so the positioning rules can be tested without widgets. `PanelPosition` takes the frame, the panel size and the available screen area. The minimum width has to cover the toolbar's size hint, and the status bar's contents. Those are the width of "Ready", the frame-rate pane, the statistics pane, and a size-grip square as tall as the status bar. The minimum also has to leave room for the panel's place. The title height and border width come from the difference between `frameGeometry` and `geometry`. That difference is only known once the window is placed, so `UpdateMinimumSize` has to run in `moveEvent` and `showEvent` as well as the constructor. It also runs after `ShowSceneStatistics`, because a long statistics line widens its pane. The guard on `m_dlgParam` covers calls made before the panel exists.

Tests should pin down several things. Every menu item needs a mnemonic unique within its menu. The full set of shortcuts should be exactly the expected list. F1, Ctrl+D, Ctrl+H and Ctrl+J should act from the view, and F1 should still work after F6 moves focus to the panel. Shift+F6 should return focus to the view, and the View menu entry for Ctrl+D should show as checked. At a tiny requested size, every toolbar button should stay visible, the status panes should stay in order, and the panel should sit above the status bar. When the window is moved partly off-screen, the panel should stay within the available screen area. The help window also needs Escape and Ctrl+W to close it.